orva-updater can only talk to the in-process emulated device it builds for --emulate. Without that option there is no path to real hardware, so the updater cannot find or update a device plugged into the machine. It should run on the system's own MIDI devices by default and keep the emulated one for --emulate. Users with several devices attached also need a way to see what the system shows and to pick one device by serial number, USB port path or unique ID. If that choice matches nothing, they should be told why on standard error.

Today the runtime holds one member, midi_, a VirtualMidiServices. start() always builds it on the clock, the input timeline and the main queue, and wraps it in WireLogServices when a wire log is asked for. There is no alternative backend. The kernel's raw MIDI devices are never reached, and nothing in between can narrow what the client sees. The header comment says the same: in-process services with the emulated device.

I plan to make start() the single place where the backend is chosen. With --emulate it builds the virtual services as now. Otherwise it builds RawMidiServices from Roots::fromEnvironment(), on the main queue, with a logging callback into log_. If that fails, start() fails with an error. That means log_ now has to be created before the MIDI services rather than after. On top of either backend, a DeviceFilterServices goes in when --device is given, and the wire log wraps whatever is outermost, so it records what the client actually sees. Stacking the layers on a plain Services pointer is simpler than teaching each backend about filtering. So the header needs separate virtualMidi_, rawMidi_ and deviceFilter_ members, forward declarations for Services, DeviceFilterServices and rawmidi::RawMidiServices, and a rawMidi() accessor for callers that need the raw backend, probably the --list-devices path.

Teardown order matters. The raw backend's threads may still log, so the destructor should reset the wrappers first, then the raw and virtual backends, and close the log files only after that. reportUnmatchedDevice() writes one stderr line when the filter sees zero devices, naming the selector and listing what describeAll() reports, or "none". Options validation also has to reject --list-devices with --emulate and an empty --device. Tests should pin that --emulate still yields the virtual backend, that --device hides every other device, that the wire log sits outermost, and the exact wording of the unmatched-device line.